During the search, every step's candidate refresh recomputes all candidates from scratch by walking the whole board, even when the previous step left them exact and the search has placed only one digit since. This makes search steps slower than they need to be. Refreshes in that situation should do only the work the one placement requires, with results identical to a full recompute.

Right now RefreshCandidates rebuilds the row, column and box unions and rewrites every open cell's candidates on every call. ValuesChecked already narrows the duplicate check to the placed cell's peers when a single placement happened. I want the same kind of note for the candidates. SolverState would record that the candidates match what the refresh computes from the values, that no cell holds a single candidate or none, how many cells are filled, and which cell the search has filled since (0 if none). The next refresh then only removes the placed digit from that cell's peers. Keeping this as a small struct inside SolverState, instead of more loose flags, lets one reset clear all of it.

The note is wrong as soon as anything else touches the board. PlaceFromQueue has to drop it for a non-trial placement and for a second trial placement. Backtrack and AbandonSolve have to drop it too, together with ValuesChecked, through one helper, ForgetBoardNotes. The header comment on SearchStep should tell callers that write the board between steps to call that helper. The full refresh body gets split out so the incremental path can return the same tally. ApplyRules will report whether it changed anything, because a rule change also makes the note stale. A test that writes CellValue by hand has to call the helper. Tests should pin down that the incremental refresh matches a full recompute after one placement.